The tray ignores the user's interface language. Its labels should follow the desktop session's language, and the choice should be made before the tray is built. Tray clicks should also reach the application's tray handling. Today the tray either shows a fixed language or misses events, which makes it feel unfinished to users who do not use the default language.

Today app_main builds the shell and hands shell_hooks() straight to run(). The hooks set setup, the plugins, on_run_event and on_invoke, but nothing handles tray events. Nothing picks a locale either, so tray strings cannot follow the session's language. The shells can now report a ui_language(). Qt takes the first entry of QLocale::system().uiLanguages() and treats an empty entry or "C" as nothing, while the headless shell reads the POSIX variables unless a test sets a language. So app_main only needs to pass that answer to utils::locale::choose_locale. The call has to sit after make_shell succeeds and before run(), because run() probably builds the tray during setup. Choosing the locale lazily inside the tray code could leave some labels translated one way and others another. A nullopt language should fall back to the default, which is probably choose_locale's job and still needs a check.

I also wire hooks.on_tray to core::tray::on_tray_event so that menu clicks reach the tray sync code. A test on the headless shell should set a language with set_ui_language, run the app, and check that the tray labels are in that language. A second test should click_tray an entry and confirm the handler reacts. A third should set the language to std::nullopt with set_ui_language and show the default language.